Today fetch_bytes hands the address text to the transport exactly as written. Spaces, back slashes, non-ASCII characters, dot segments and fragments are not interpreted the way a browser or the URL standard would treat them. The request target on the wire is then wrong, or the request fails. Addresses should be read as the URL standard reads them before anything is sent. An address that is not a URL should fail with a clear, non-empty error.

Right now fetch_bytes copies the string_view into url_text, refuses it if it holds an embedded NUL, and passes the raw text to libcurl through CURLOPT_URL. Whatever libcurl makes of a space, a back slash, a "../" or a "#part" is what the server sees. That differs from the URL standard. The project has a URL parser in kvupdate/url.h, so I will run the address through parse_url. I will give libcurl the parsed href, which is the standard serialization, and not try to patch up characters myself or rely on libcurl's own URL handling. The NUL check stays first and can test the string_view directly. A parse failure returns the parser's error text, and the header comment has to say that bad addresses now report that text and not the client's.

The test should use an echo route that returns req.target. It should check that a space becomes %20 in both path and query, that back slashes become slashes, that UTF-8 bytes are percent-encoded, that "x/../y" collapses to "y", and that the fragment is dropped. It should also check that an out-of-range port such as 99999 fails with a non-empty error.